Several source files don't match the project's formatter style. The clearest case is chains of if/else with the body on the same line as the condition. Others are include lists out of alphabetical order, trailing comments that aren't aligned, and lines longer than the column limit. This SVG checker tool has two such chains, one in its UTF-8 validator and one in the check that picks a failure reason. Running the formatter over the tree therefore produces churn and hides real changes in review. The code should come out unchanged when the formatter runs, with identical behaviour and identical messages.

Right now ValidUtf8 classifies the lead byte with an if/else-if chain where each branch sits on one line, for example "if (c < 0x80) n = 1, cp = c;". The lead byte gives the sequence length n and the initial code point bits, and a lead byte it doesn't recognise returns false. In main, another one-line chain picks the first failure for each file:
- the parse result description;
- "not valid UTF-8";
- "root is not <svg>";
- "no SVG namespace";
- "no size";
- "draws nothing".

The formatter configuration doesn't allow a statement on the same line as the if or else in an if/else chain, so it wants to split these. That's why the file doesn't stay clean when formatted.

I'm simply accepting the formatter's layout: each condition on its own line and its statement indented under it. I'm not tempted to restructure, say by turning the chain into a table of predicates or adding braces. That would change more than a formatting pass should, and behaviour must stay identical. The comma expressions such as "n = 1, cp = c" stay as they are, because rewriting them into braced blocks would go beyond what the formatter does. Branch order matters, since the first failing check wins. Keeping the else-if order exactly preserves which message is reported, including the early return false for an unrecognised lead byte.

The same pass applies elsewhere. It reorders includes in the table code, splits long lines, and realigns the Options member comments and the canvas constant comment in the plot code. None of that changes semantics. The existing checks are enough to verify the work: the checker should still accept the generated SVGs and still report the same reasons for bad ones. Re-running the formatter afterward should produce no further edits.